Closing the program while the Settings screen shows unsaved edits currently gives only the usual "quit?" question, so a changed receipt printer address can be lost without warning. Closing should first ask the same save, drop or stay question that leaving a section asks. Staying keeps the window, the screen and the edit, with no exit question. Saving or dropping then goes on to the exit question. Over any other screen, only the exit question should appear. Separately, a new store's manual card terminal offers nothing to edit, so leaving it should never ask anything.

Each settings section answers "is there something unsaved?" through `Dirty()`, which the back button and section switching consult before they ask the owner. Two things are wrong with that. The main window's close path does not route through that question at all, so quitting from Settings skips it. And the flag form does not express the real rule: an edit that ends equal to what is stored should not count. Elsewhere that rule is now being pinned down with OK on an untouched dialog, a typed-and-reverted name, and a box ticked twice. So the accessor becomes `HasUnsavedChanges()`, a comparison against stored values. Here I only need to follow the rename where the kitchen section is checked after the owner chooses Cancel.

For closing, I want a test driving the real `TfrmMain` with `RegisterAppScreens()`, not the screen alone. The close event is where the behaviour lives. Going through `window.close()` also checks the return value, which says whether the window actually closed. I use the receipt section because its connection dialog has a test hook. Pointing it at TCP with a new IP gives a clear stored value to compare through `TPrinterProfileRepository().LoadReceiptProfile`.

The order of questions is the core of it, so I collect the texts of the message boxes asked since a given point and compare whole lists. With nothing edited, only the exit text should appear. If the owner stays (Cancel), only the leave text appears, and the window is still visible and on `TScreenIndex::Settings`. `EditedConnection()` still holds the new host, and storage is untouched. If the owner drops (No) and then answers No to exit, both texts appear and nothing is stored. If the owner saves (Yes), the section's own save confirmation text appears between the two questions, and the host is stored. That proves the close path saves exactly as the section's Save does, and not through some second route.

A tricky edge case is closing over another screen while the settings frame still exists with state. I re-show the window and make a fresh edit. Then I pick Drop when going back so the screen really leaves Settings. After that, closing must ask only the exit question. This stops an implementation that asks whichever settings frame is alive, rather than only the one on screen. At the end I check that `Unexpected()` and `PendingAnswers()` are both zero, so no queued answer goes unused.

The card terminal case needs care. The parameterised leave test edits the TID. That only makes sense when a DAOU terminal was stored earlier, so I name the case for that and assert the TID field is visible before typing. A new store, by contrast, gets only the manual type. Its provider list has one entry, `manual`, with the TID, agent host and agent port fields hidden. Selecting that single entry again must not count as an edit. Tapping away to OrderPrint and back, then pressing Back, must emit `OnBack` once with no message box at all.

Other parts have to move with this. The section headers and main window need the close hook. Every `Dirty()` caller must be renamed. The van section must compare against what is stored rather than flag an edit on any selection signal. Screenshot tooling also gains checks for combo entries that get cut off, which is probably worth a look for the single-entry list.